Several GUI test files each carry their own copy of the same helpers: a recursive widget finder, and a routine that waits for the single alert, answers it and returns its texts. The copies can drift apart. Each helper should exist once in shared test support, with every test using that single version.

This file defines its own `answerAlert(int)`. It waits until exactly one visible `Gtk::MessageDialog` exists, joins the primary and secondary text with " | ", sends the response and then waits for the dialogs to close. It returns "no alert" if no dialog appears. The extensions pane tests have a near-identical copy built on `shownAlert()` and `alertTexts()`. Three other test files each define the same recursive `find<T>` template. I'm moving `answerAlert` unchanged into the extension shell test header as an `inline` function, so every test file that includes the header can use it. The generic widget walk becomes `testsupport::descendants<T>` next to `visibleWindows` in the support Windows header.

Here I only drop the local definition. Calls then resolve to the header version, which has the same signature and behaviour. This file probably already includes that header, which I need to check. I also need to confirm that no other translation unit still defines `answerAlert` at global scope. The pane tests' copy lived in an anonymous namespace, so it could clash with the new global one, and removing it avoids an ambiguous call. The alert tests need no changes: identical text joining, identical "no alert" fallback.